Two common learner mistakes still lack pinned, plain-word Japanese diagnostics. Reading (読む) from a name that no 開く opened should stop compilation with a Japanese message saying the name is not an opened file and showing how to open it for reading. Writing to a file on a full disk should produce a Japanese run-time error saying the file could not be written because the disk is full. Beginners need to understand both without English.

The learner-facing tests already cover Japanese run-time faults, such as writing to 出力 after 開く failed on a folder, and one-mistake-one-error cases like a mistyped keyword. A 読む on a handle that no 開く opened and a write that fails with a full disk are not pinned. I want the first reported at the 読む position, line 2 column 5, pointing at 入力, as exactly one error with exit status 1. Its message should name 開く and give the form 開く(入力,"ファイル名",r) so the learner can copy it. The following 見る must produce no knock-on error.

For the full disk I can use /dev/full instead of filling a real disk. Output is probably buffered, so the failure likely surfaces at 閉じる, not at 書く. The expected error points at line 5 on 閉じる, with exit status 70 and the text 出力 のファイルに書けませんでした。ディスクがいっぱいです. The run-time code probably needs to check the result of close or flush, map ENOSPC to this wording, and the diagnostics need Japanese strings for both cases. That part still needs a look.